The compose-insert path passes bare numbers around. The insert-field code travels as a qint16 and is cast back to InsertField wherever it is read. Tabs are compared and selected as the literals 1 and 2. Browser panes show up in callers and tests as 1 and 3. A wrong number compiles without complaint and quietly inserts into the wrong field or switches to the wrong tab. I want the insert-field code, the selected tab and the target pane carried as their named kinds throughout, so the compiler catches mix-ups. The readers and tests should then say Compose or Inbox instead of a number.

Today Web_InsertField takes a qint16 code and hands it down to targetField, addressesFor and insert. targetField and addressesFor each start by casting it back to InsertField before switching or comparing on it, and insert passes it on to targetField. The value already means an InsertField, so the integer only throws away the type check at every boundary. Anything that fits a qint16 can be passed, and nothing says which values are valid. The same function checks host.selectedTab() against 2 and 1 and calls host.selectTab(2). A reader has to remember that 2 is the compose tab and 1 is the inbox/login tab. Meanwhile the panes are already Pane::Compose and Pane::Inbox inside this function.

The cast to InsertField already happens in targetField and addressesFor, so the fix is to move it to the boundary by taking InsertField in the signatures and dropping the casts. For tabs I'd use a scoped enum, Tab, with Compose and InboxLogin replacing 2 and 1. The main-form tests also use Tab::SavedFolders, Tab::Calendar and Tab::Settings. Keeping the enumerator values equal to the old numbers matters. The tab test works out the strip index as static_cast<int>(tab) - 1, and the order of handed-on signals is still written as "compose@2 calendar@4 saved@3". I could keep the ints and add named constants, but that still lets a pane number land where a tab was meant, which is the mix-up I want the compiler to reject.

Other things have to follow. ComposeState::pendingInsertField becomes an InsertField, because the field is now stored straight into it when the compose pane is still loading. Whatever later reads that pending insert probably passes it back into the insert path, so that caller needs a look. selectTab, selectedTab and browser(...) on the host and on MainForm have to take and return Tab and Pane. In the tests, numeric browser indices become Pane::Compose and Pane::Inbox, and helpers like loadPane and textOf take a Pane. Wherever a tab is printed or turned into an index, an explicit cast is now needed. Include paths in a test also change along with this.

Behaviour should not change. The existing tests should pin that down. Switching tabs out of order should still show only that tab's panes and emit the same signals in the same order. Clicking the third tab should select Tab::SavedFolders. The insert-into-compose scenarios should still fill the To field, wait for the compose page while it is loading, and fall back to UnableToInsert when insert fails.